The draw-call counter on the graphics object is a plain int. In long benchmark runs or long-lived sessions it can overflow, which breaks the per-frame deltas that tests and benchmarks compute from it. The counter should be wide enough not to wrap in practice. Separately, the sprite benchmark's default run is longer than it needs to be and should be shorter by default.

gxtkGraphics::drawCalls is an int that only ever increases. Callers take a snapshot into a local, draw, and then subtract. That happens in DeviceFrame in the sprite benchmark and in two GL tests. At tens of thousands of sprites per frame across many frames and sizes, a signed int could probably reach its limit if the counter is never reset. That would be undefined behaviour, and the deltas would be garbage. Making it unsigned would only make the wrap well-defined, not correct. Widening to long long keeps the subtraction natural and signed. Every place that snapshots the counter must change with it. An int local would silently narrow, so the benchmark's `before` and the tests' `before` all become long long. Other readers of drawCalls in the project probably need the same check.

The GL tests' EXPECT_EQ compares the delta against an expected count. That still works across the widened type, and it should go on pinning exact per-case draw counts. While I'm in the benchmark, I'm lowering its defaults to 30 frames after 5 warm-up. I'm updating the usage comment to match. The argument parsing and the validation of frames and warmup stay the same.